The work area shared by the plotting routines is larger than it needs to be. The observed-versus-expected item plot first computes an expected score and a response variance for every respondent on every item and keeps both in two full respondent-by-item tables. That costs memory and also works through respondents who never answered the item. I want the plot to keep producing the same numbers, with only the expected values that are actually summed being computed, and without those two tables. Separately, each plot error site spells out the same message twice, once for the console and once for the status; that repetition should go.

PLOTDATA1 currently calls fill_in_common and then expected_scores. For each item i with K = NCAT(i) categories, and for each respondent j, expected_scores runs PROBM at the respondent's THETA, takes expected_score(st, K), and sums (c - e)² · PROB(c) over the categories. The results go into w.ESCORE(j, i) and w.EVAR(j, i). Later, the group loop reads those cells only for responses that are present: a missing response does ++u and continue before anything is read. Both tables are Arr2<double> of size MAXSUBJ × MAXITEM inside PlotWork, which the header comment puts at about 8 MB. Many of the cells are filled for missing responses and then never used.

My plan is to drop ESCORE and EVAR, and the whole-matrix pass along with them. In their place I'll add a small per-pair helper that runs PROBM for respondent j on item i and returns e and v. It keeps the rule that both values come from one set of probabilities. The group loop calls it right after the missing-response check, so it only does work for answered pairs. The obvious alternative is to keep the pass and trim the tables to the items in use. That still allocates by the maximums and still computes values for missing cells, so I prefer computing in place. The cost is that each answered pair runs PROBM once, which is no more than before. I'll update the PlotWork comment to about 5 MB.

One edge case needs a look. PROBM now writes st.PROB in the middle of the group loop, so I have to confirm nothing else in that loop reads st.PROB or other Store scratch that PROBM overwrites. Before, all of those calls finished before the loop started. fill_in_common still runs first, so the parameters PROBM depends on are ready. A group where nobody answered (t == u) is still skipped, and now it costs nothing. The order in which values are added up within a group is unchanged, so the sums should match exactly.

For the error messages, I'll add a plot_stop overload that takes one text and formats it once with format_free for both the console line and the status line. The invalid-model check here becomes a single line. The same duplicated pattern sits in PLOTDATA4, PLOTDATA7, SUBINFO, PLOTDATA6 and the file-writing helpers, and I'll switch those over as well. Tests should check that PLOTDATA1's data files are identical byte for byte on a dataset that has missing responses and an all-missing group. They should also check that an invalid model still stops with the same console and status text.